When the version probe runs java.exe, another process can inherit the probe's standard error along with java.exe and keep the probe's output file open after java.exe has ended. Under Wine this is the console that a windowed launcher's java.exe gets. The file is then left behind in the temporary directory. The probe should still report the version correctly. The output file should disappear once its last holder has gone, not stay behind as litter. There should also be a test that reproduces this lingering holder.

Today the fake Java home's behave takes a plain bool that makes the fake java.exe hang or not. That gives no way to model a java.exe that ends normally but leaves behind a child still holding the inherited handle. I replace the bool with FakeJavaHome::Ending, which has hangs and leavesAHolder. The hangs case maps to the existing "hang" mode. The new case writes "linger" into fake-java.cfg. A release call writes a fake-java.release file that tells the lingering holder to go. The existing hang test switches to Ending::hangs. The fake java.exe itself has to learn to linger until that release file appears, and that still needs doing.

The probe likely deletes its output file right after java.exe exits. While someone else holds the file, that deletion fails and the file stays. The file should instead go when its last holder closes it, so the probe can return without waiting on a process it doesn't own. How that is arranged in the probe still needs a look.

The test points manualTempDirA at a private TempDir so only this probe's files are counted. It clears that right after the probe, then checks that the probe succeeded and read "1.8.0_80". Then it releases the holder and polls for files matching vtl* for up to 60 seconds, sleeping 50 ms between looks. It expects none to remain, and on failure it prints the first leftover. The test must not check that the file has gone before release, because it may legitimately still exist then.